The test support code opens, writes and reads HKEY_LOCAL_MACHINE keys by hand in several places. RealDisplays, SeededDisplays and the regedit import test each carry their own copy of "does this key exist", "read this value" and "create and set this value". The copies have already drifted: the query buffers differ in size, one copy also reports the value type, and one copy ignores failures. I want one shared way for test code to touch the registry, so that behaviour and failure reporting are the same everywhere. Existing test call sites should keep working unchanged.

Today RealDisplays has a private SetValue built on RegCreateKeyExA and RegSetValueExA. If the create fails it returns silently, and it ignores the result of the set. Its static Query and HasKey each open the key with KEY_QUERY_VALUE, and Query reads into a 1024-byte buffer. SeededDisplays has a near copy of Query plus KeyExists, and its SetValue asserts on the create and set calls. The registry script test has file-local KeyExists and Query. That Query uses a 256-byte buffer, returns the value type through an out parameter, and needs a non-null data pointer. Same job, three copies, each with slightly different rules.

I'll put these in one shared registry helper under support, included as support/WineRegistry.h. It covers SetValue returning bool, Query with optional data and type pointers, and HasKey. One option is to delete the fixture methods and update every caller. But tests probably call RealDisplays::Query, HasKey and SeededDisplays::KeyExists in many places. So I'll keep those names as inline forwarders in the headers and only drop the out-of-line bodies. RealDisplays' private SetValue can go outright; AddDisplay and AddOverride will call the helper directly. SeededDisplays::SetValue stays, because it turns a false result into ASSERT_TRUE with the key and value name in the message. That keeps its fail-loudly behaviour while sharing the Win32 code. In the registry script test, the local helpers go away and the calls switch to WineRegistry::HasKey and WineRegistry::Query, passing type.

Edge cases come from the different copies. The helper's Query must accept a null data pointer, since RealDisplays defaults it to nullptr. The type pointer has to be optional too, because only the script test asks for it. The buffer has to be at least as large as the biggest one used now, 1024 bytes, so EDID override blocks and multi-block values still fit. RealDisplays now drops the SetValue result, as it did before, so seeding behaviour is unchanged. SeededDisplays::ReadValues still enumerates values on its own, and I'll leave that alone for now.

For tests, the existing suites are the check. The regedit import test should still read each 128-byte block as REG_BINARY and ReadEDIDFromRegistry as REG_DWORD with bytes 1,0,0,0. Tests seeded through SeededDisplays and RealDisplays should see identical registry contents and Snapshot output. A failed write in SeededDisplays should now name the key and value.